Today the usage text only appears when --help or -h is the very first word, as in "orvane --help". Writing something like "orvane calc -h" or "orvane climate x.orv --help" does not show it. Help should print the usage and exit successfully wherever the flag appears, except after "--", so that users can ask for help mid-command.

Right now RunCommandLine copies argv[1] into command and prints CommandLineUsage only when that one word equals "--help" or "-h". A help flag placed after a subcommand falls through to the normal dispatch, so the user gets either an error or the command running, never the usage. The fix is to scan every word from argv[1] onward and print the usage on the first help flag. I'm leaving the argc < 2 check before this scan as it is. Checking inside each subcommand's argument parsing would also work, but it repeats the check in every command, and one early scan keeps help independent of what else is on the line.

The edge case is "--". Anything after it is probably meant as an operand, not a flag, so the scan stops there and returns false. The tests should run the three forms "--help", "calc -h" and "climate x.orv --help", and each should exit with 0, print nothing on stderr and show the usage lines. The version check should go into its own test.